When a Steam import runs without a Steam Web API key, the message today only says the account's games could not be fetched and to check the Steam ID and key. That wrongly hints the ID may be bad. The message should say plainly that no Steam key is set and tell the user where to enter one: under API Keys in the toolbar. When a key is set but Steam's answer has no games list, the current message blaming the ID or key still fits and should stay.

The test shows that importing from Steam with no key stored sends no request and reports one problem. The old assertion only checks that the text contains the account id, so a vague message passes. That problem probably goes through the same SteamNoAnswer text that a keyed request with a useless reply gets, which says to check the ID and the key. Without a key, the ID is not the issue. I want a separate SteamNoKey problem with its own text in importProblemText. It says no Steam key is set and points to API Keys in the toolbar. I prefer this to rewording SteamNoAnswer, because that text is still right when a key exists and Steam's reply carries no games list. The importer's no-key branch needs a look so it reports the new problem instead.

The test should pin the exact no-key sentence, and it should still check that no request is sent. It keeps the "lists no games" case for a list whose only game carries just an appid. It also adds a keyed reply of {"response": {}}, which must still give the SteamNoAnswer text for "7656". Importing stays off throughout, and no games get added.